In LineReader::fill, the read size is copied into a local alias before it is used. That extra name suggests the buffer growth and the read length could differ, when they must always match. Remove the alias without changing any reading behaviour.

Right now fill copies fill_piece into a local called piece. It grows buffer_ by piece past filled, passes piece as the byte count to ::read, and loops on EINTR. After the read it shrinks buffer_ back to filled plus max(got, 0), so a failed read or EOF leaves no garbage tail. The alias adds nothing: the loop never changes it, and fill_piece is probably a named constant. It also makes a reader check whether the two sizes can drift apart, even though the read must never go past the space just added. Using fill_piece directly in both places makes that link plain.

Nothing else depends on piece, and its meaning stays the same. That includes the EINTR retry, the shrink on error, and the cannot_read failure. Existing tests should pass as they are. It would still help to have one that sends lines longer than one fill piece and split across reads, to check that the buffer grows and shrinks correctly.